flurr-render misbehaves when user presets are odd or when an output file cannot be written. User presets are hand-editable, so a preset name can contain a newline, a tab or an escape character. `--list-presets` should then still print one preset per line, with one tab between key and category. Today a name like that probably breaks that format.

`--all-presets` has a similar gap. If one preset's WAV cannot be written (the path is a FIFO, or the name is too long), the run should report that preset, keep rendering the rest, leave no stray partial files and end with a non-zero status and a count of what was skipped.

The listing prints each preset as its key, a tab, then its category, one per line. Scripts are expected to split it on newlines and tabs. A user preset's name comes straight from a hand-edited JSON file. If the listing writes that name raw, it probably splits one preset across lines or adds a second tab, and nothing downstream can read it reliably. Escaping the name fits better than stripping the odd characters. Stripping could make two distinct names look the same, while escaping keeps every key distinct and readable. I will use JSON-style escapes: \n and \t for the usual ones, and \u001b for other control characters. Those are what a reader would expect next to a JSON preset file. The backslash itself probably needs escaping too so the output stays unambiguous, and I still need to check how the tool builds that line.

For `--all-presets`, one bad output path should not cost the whole batch. The output checks already reject a FIFO with "it is a FIFO, not a file". The render path for a single preset probably turns that, or an OS error such as "File name too long", into a fatal exit. The batch loop needs to catch that failure for each preset and print "flurr-render: skipped <key>: cannot write …" with the underlying reason. It should then move on and finish with "flurr-render: N of M presets skipped" and exit status 1. Stopping at the first error is what the code probably does now, and it is the wrong trade-off for a batch job.

There are several edge cases. A FIFO in the output folder must not be replaced, opened for writing or turned into a regular file. It has to stay a FIFO. If the tool writes through a temporary `.part` file and then renames it, a failure must leave no `.part` behind, including the case where the final name is too long. The skip messages have to come out in rendering order, so the factory preset comes before the user one. The summary count has to cover every preset the listing reports, user presets included.

Other code has to change too. The listing output in the tool needs the escaping. The all-presets loop needs to collect errors for each preset, produce the summary and set the exit status. The test file needs `stat` and `S_ISFIFO`, so I should check that the system header is already included there, probably via `makeFifo`.

The tests should pin both behaviours. For the listing, I will write user presets named "Two\nLines" and "Tab\tand\x1bescape". Each listed line should have exactly one tab, and the escaped keys should appear exactly as expected. For the batch, I will set up a FIFO at "Pad - Vizi Classic.wav" and a user preset whose WAV name is 257 bytes. The run should exit with 1 and print exactly three stderr lines: two skip lines with their reasons, then the summary. The WAV count in the folder should be one less than the number of listed presets, because two renders are missing and the FIFO is counted beside them. The FIFO should still be a FIFO, and no `.part` files should remain.